When I zoom with a toolbar button or a key while the mouse pointer is outside the drawing view, the zoom does not stay centred on what I'm looking at. It should zoom about the middle of the view, so the content at the centre stays put.

Right now getMousePosition maps QCursor::pos() into widget coordinates and returns DV_Vector(false), an invalid vector, when the point falls outside rect(). The zoom code probably uses that position as its anchor, so with the pointer elsewhere it has no sensible centre. The simplest fix is to return the graph coordinate of the view's middle, screenToGraph(width()/2, height()/2). I am doing this instead of having every caller check the invalid vector and fall back, because one fallback at the source covers every zoom path at once. Before I change it, I still need to check whether any other caller relies on the invalid return to mean "pointer outside".

The test moves the cursor far outside the view, at local (-500, -500). Some platforms, offscreen ones for example, do not keep a pointer position, so the test skips itself if the cursor still maps inside rect(). It then records the graph point under the screen middle, calls zoomIn(2.0), and checks that this point moves by at most 1.0 in each axis and that getFactor().x is 2.0.